When the settings dialog is opened with no camera detector, the "Motion" page's picture stays black. The user then cannot see the scene while painting the ignore mask or tuning sensitivity. The page should be able to start the dialog's own live preview from the page itself. It should then show that picture, with its changed pixels, through a detector of the dialog's own.

Today MotionPage only takes an IMotionPreview through setPreview. If the dialog is given none in SettingsFormServices, the mask view just says "No live picture" and never fills. The dialog does have its own preview path (the renderer behind VideoWindow, started by btnPreviewClick), but the Motion page has no way to start it and nothing to read its frames. I give the page a "Preview" button. It stays hidden unless a command is set through setPreviewCommand, which takes a std::function so the page need not know about TSettingsForm. I expose it as btnMotionPreview() for tests. The waiting text changes to tell the user to press Preview.

In TSettingsForm, when no motionPreview is supplied, I make an owned FrameMotionPreview over *renderer_ and hand it to the page. The page's button then calls btnPreviewClick. Tests should pin down three things. First, the button is hidden when no command is set. Second, the owned detector asks for frames even while the window may be hidden. Third, it downsamples BGRX32 and BGR24 frames with padded strides into grey values, and flags change only where the picture changed.